Every caller that runs a prepared statement with a list of positional parameters writes the same loop, binding each value at index i + 1. This shows up in the benchmark helpers and in the insert path. We want one shared way to bind a whole parameter list, so the 1-based offset lives in one place.

Right now RunPlainSql and SampleValue each walk their QVariantList and call q.bind(i + 1, params[i]). The insert helper in another file does the same with s.bind(i + 1, values[i]) after s.reset(). The loop compares an int index against size() and repeats the 1-based conversion every time. That is easy to get wrong when someone adds a new call site. I'll give Stmt a method that takes the whole list and binds it in order, then have each call site use it. The ok() check after binding in RunPlainSql and SampleValue stays where it is, and so does the exec() check in insert.

The new method has to match the current behaviour exactly. The first value goes to parameter 1. An empty list binds nothing. Binding has no return value that callers check here, so whatever bind does on failure, probably record it for ok()/error(), should behave the same. Other loops of this shape in the project still need a look.

A test should pin down the ordering, the empty case, and statements with several placeholders.